On Windows, a library asked for by bare name goes straight to the system's default lookup, with no special search flag. That means a plugin DLL shipped beside the program does not get its own dependencies resolved from that folder. Bare names should first be tried in the executable's folder, as if given a full path, and only then fall back to the normal system lookup. Callers also need the same plain handle-based load, symbol lookup and free interface on every platform. A missing file must still fail quietly with a null result, never a system message box.

Today TDynamicLibrary wraps a single HMODULE. Load unloads any previous handle, suppresses error boxes with SetErrorMode, and calls LoadLibraryExW. It passes LOAD_WITH_ALTERED_SEARCH_PATH only when the path contains a slash or backslash. On failure it captures GetLastError and stores the path plus win::ErrorText in FError. The destructor frees the module and Symbol wraps GetProcAddress. A bare name such as "mpegdll.dll" therefore gets flag 0 and the default search. Even when the DLL is found next to the executable, its own dependencies are not looked up relative to it.

I want a bare name tried as an absolute path first. LibrarySearchFolders will return the executable's folder, taken from ProgramFileName up to the last separator. Each candidate is then loaded with the altered search path. Only if every folder fails do I fall back to the bare name with flag 0. A path that already contains a separator skips the search entirely. If ProgramFileName has no separator, the folder list is empty and we go straight to the default lookup.

I'm dropping the class for free functions over an opaque TLibraryHandle: LoadDynamicLibrary, GetLibrarySymbol and FreeDynamicLibrary, plus PlatformLibraryPath. The folder walk needs to reuse a tiny loader helper, and a handle is easier to share across platform files than an object with state. PlatformLibraryPath is identity here. It probably exists because other platforms rewrite the name, and callers can apply it uniformly. The cost is losing the stored error text and the automatic free. Every current user of TDynamicLibrary, and of LastError in particular, still needs a look so it frees the handle itself and reports failure without that message. The header also has to declare the new functions.

The Windows process test should pin down several things. Loading kernel32.dll gives a non-null handle. GetTickCount resolves and runs, while an unknown export comes back null. The library can be freed. Both a missing absolute path and a missing bare name return null without a dialog. PlatformLibraryPath leaves "mpegdll.dll" unchanged.